The routines benchmark gives figures I can't fully trust. The CPU cost of receiving counts every thread in the process except the stream's writer, so the listener's own work leaks into it. Repeat timing mixes the program's lateness with the listener's lateness in noticing bytes. Under a 1 Mbaud stream, the answer probes can be cut short when the pty is full, and the final wait returns before the log has caught up. I want figures that measure only the program: its receiving thread's CPU, and when sends actually leave it. The listener should be as prompt as the system allows and say so.

Today `receivingCpuPercent` takes `getrusage(RUSAGE_SELF)` before and after a stretch. It finishes the pty writer and subtracts `writerCpuSeconds()`. Whatever else runs in the process still lands in the figure, including the `FarEndListener` thread and any Qt helper threads. The comment even has to argue that the listener reads nothing then. Receiving, drawing and answering all happen on the main thread, which is the only one I care about here. So I'll switch to `RUSAGE_THREAD`, called from the main thread, and drop the writer subtraction and the `finish()` call that existed only to make it possible. `RUSAGE_THREAD` is Linux-only, but the file already leans on `clock_nanosleep` and `getloadavg`, so that is acceptable.

The repeat figures time arrivals at the far end, so every deviation includes the listener's own wake-up delay. I'll attack this from two sides.

- **Listener priority.** The listener thread asks for `SCHED_FIFO` at the minimum FIFO priority, which still puts it above the program's normal threads. This only succeeds with root or CAP_SYS_NICE. It must fall back silently, remember in an atomic whether it worked, and have `main` report it. Because the flag is set inside the thread, `main` spins briefly before printing, or it would read the flag before the thread got that far.
- **Hand-over times.** I connect to `Routines::repeatChanged` and push a timestamp whenever button 1's `sent()` exceeds the count recorded so far. That gives one entry per send, taken right after the bytes go to the driver. I disconnect before stopping the stream. Like the arrival figures, these skip the first send and are measured against the nearest slot, using (since + slot/2)/slot·slot. A skipped slot then doesn't shift every later send. The printout gains a parenthesised p50/p99/worst for these, next to the arrival figures.

The answer prober writes three-byte matches to the device end and ignores short writes. That end does not block, so under streaming a full pty can swallow part of a match or all of it. The answer then never comes, or the latency is measured from a write that didn't happen. I'll loop until all three bytes are in, polling for `POLLOUT` with a 100 ms cap between tries. The timestamp is taken after the last byte goes in, so the latency starts from when the match is complete.

`stopStream` waits until the received log holds `written()` bytes. After the answer part, the log also holds three bytes per probe, interleaved with the stream. The byte-for-byte check against the stream shape can't hold with those inside. I'll give `stopStream` an `extra` count so it waits for streamed plus extra bytes. When `extra` is non-zero it returns false rather than claiming a check it didn't make. `answerFigures` passes three times the probe count and ignores the result, as it already does. The repeat and CPU paths keep `extra` at zero and still check exactness.

Since the CPU figure is now per thread and somewhat smaller, I'll lengthen the stretches from 15 to 20 seconds and run 5 rounds instead of 3 to damp noise.

There is no unit test for a benchmark. The run itself should confirm a few things:
- the received log is still reported "exact" in the repeat runs;
the priority line reflects privilege correctly, with real-time when run as root or with CAP_SYS_NICE and normal otherwise;
- the answer part collects one answer per probe even while streaming;
- the answer part no longer finishes waiting before the matches' bytes are logged.